The anniversary service's header comment describes reply codes as only 0, -404 for a failed transfer, or the server's code. It does not say what happens when the request service refuses a request, or when a request is withdrawn before its answer arrives. Callers need the full set of codes, so they can tell a withdrawn request apart from a real failure and not show an error for it.

The services are being changed so that a request withdrawn before its answer (a relogin or a logout) reaches its block with THBaseServiceResponse::kCancelledCode instead of the transfer-failure code. Some callers, such as the festival reminder save screen, check for that code so they do not show a failure tip. The header comment of THAnniversaryService still lists only 0, -404 for a failed transfer, and the server's code. It also leaves out that a request the request service refuses gets -404. A reader of that comment would not know that cancelled is a distinct outcome.

The edit I plan is to the documentation only: -404 covers a failed transfer or a refused request, kCancelledCode means a withdrawn request, and anything else is the server's code. I still need to confirm that the anniversary service's response handling really sets kCancelledCode when the protocol reports it was cancelled, so the comment is true. A test should cancel an outstanding request and check that its block is answered once with kCancelledCode. It should also check that a failed transfer still answers -404.